Tracking the output column after every print costs two full backward library scans (one for '\n', one for '\r') even when the printed text is only a few characters. Most prints are short, so this adds noticeable per-print overhead. Short writes should be cheaper, with identical column results.

Today `column_after` calls `memrchr` twice over the whole byte range, once for '\n' and once for '\r'. It then takes the later of the two hits with `std::max` and, probably further down, counts the bytes after it or adds the full length to `column` when neither is found. For long buffers that is fine. For the typical short print, though, two library calls plus pointer juggling cost more than the work itself. My plan is to add a fast path for sizes up to 32. It scans backward once, stops at the first '\r' or '\n', and returns the number of bytes after it. If there is none, it returns `column` plus the size. I keep the `memrchr` path for larger inputs instead of replacing it, because it still wins on long data.

Edge cases need care. An empty view must leave `column` unchanged. It does, since the loop never runs and the function adds zero. A terminator as the final byte must give 0. A CR and an LF in the same string must resolve to whichever comes last, matching what `std::max` does today. Tests should compare the short path against the long path on these cases, and check sizes 32 and 33 at the boundary to make sure both paths agree.